The design format's reference ships example designs in docs/examples. Nothing checks them, so one could drift into an error or warning and readers would copy a broken example. The diagnostics test that confirms correct designs draw no complaint from `check` covers only the two report sets. It should cover every file in that reference folder too, so the documented examples stay clean.

Today the CorrectDesignsAreToldNothing test runs `check` on each correct design in its table. It then loops over two report sets, sales.rpp and office.zrp, built as kExamples plus a file name. For each run it expects exit kDone and an empty error stream. The reference examples sit beside kExamples, in ../docs/examples. They probably now use features such as parameters, which the rest of this work adds. Nothing stops them from drifting out of step with what `check` accepts.

I'll build a QStringList that starts with the two sets. Then I'll add every file that a QDir on the reference folder lists with entryList(QDir::Files). Listing the folder means a new example is covered without touching the test. The risk is that a wrong path or an empty folder would make the loop pass vacuously. So I'll ASSERT_GT(sets.size(), 5), which needs more than the two sets plus a few examples before the loop runs. The loop then works on QStrings, so the failure messages use toStdString(). The file needs QDir included. I'm assuming every file in that folder is a design that `check` should accept silently, and that assumption still needs a look before I rely on it.